The fake HID platform's per-device description type, FakeDeviceSpec, is misnamed. It is the setup a test hands over when plugging in a fake device, and part of it is even changed while the device runs. I want it called FakeDeviceSetup, used consistently by every helper and test, with no change in behaviour.

Today plugSimulatedMeter fills a FakeDeviceSpec with the meter's attributes, caps {65, 65}, the scenario's unplugAfterReports and the simulated behaviour, then passes it to FakeHidPlatform::plug. The platform copies it into DeviceState and reads it for attributes, caps, access and failWrites. It also writes to it: after the unplug is triggered, unplugAfterReports is reset to -1. So "spec" overstates how fixed this data is. It is really the setup of one plugged device. A rename is enough; splitting it into immutable and mutable parts would be a larger change than the naming problem calls for.

The rename has to land everywhere at once: the struct and its nested Access enum, the plug signature and its parameter, the DeviceState member, the meterSpec and keyboardSpec helpers (now meterSetup and keyboardSetup), their call sites in the controller and protocol tests, and the local variable here. Nothing should behave differently. The existing tests should still build and pass unchanged apart from the names, and no new test is needed.